The catalogue search procedures (ap_Liste, ap_ListeNew, ap_StokBilgiGetir) are still missing from the SQLite engine, and the SQL library has no functions the search could call for its matching, stock states and prices. A part number typed as "0 986-494.123" has to find "0986494123", and "şanzıman" has to find "ŞANZIMAN". Each store needs the same stock-state codes the ERP shows ("1VAR", "2KRT", "3MAL", "3YOL", "4SU", "3ARA", "5YOK"), and net prices have to round to kuruş with halves away from zero. Without this, searching the catalogue in the demo database returns nothing useful.

Right now the engine registers DAY, the date pieces and af_EngChange, and foldTurkish only folds Turkish letters and their Western single-byte look-alikes to upper-case ASCII. There is no form of the text that ignores the blanks, dots and dashes people put into OEM codes. There is no way to get a stock state per store, and no rounding to two decimals. The catalogue search is being built as one SQLite statement with every value passed as a parameter, so these pieces have to exist as scalar SQL functions. Doing the matching in C++ after the rows are fetched would break the row limit and the ordering by stock code.

I'll add aramaMetni on top of foldTurkish: fold first, then drop '.', '-', whitespace and Other_Control characters. aramaKelimeleri splits the raw text at blanks and control characters and runs aramaMetni on each word. Words that come out empty are left out, so a lone "-" or "." adds no condition. I append a space to the text before the loop so the last word gets flushed without a second code path. A SQL NULL passed to af_AramaMetni gives an empty string rather than NULL, which matches how the surrounding text helpers behave.

stokDurumKodu is written as a plain C++ function so it can be tested directly. A positive balance gives "1VAR" when it is above the critical quantity, and "2KRT" otherwise, including when it is equal. With no stock, gelen ≥ 2 gives "3MAL" and gelen == 1 gives "3YOL". After that the supply kind decides: 'S' or 's' gives "4SU", 'A' or 'a' gives "3ARA", and anything else gives "5YOK". The order of the checks matters. An incoming order wins over the supply kind, and stock wins over everything. The SQL wrapper runs for every row of a search, so it works on raw sqlite3 values. It only takes the supply kind when the text is exactly one byte; an empty, longer or NULL value becomes '\0' and falls through to "5YOK". It returns static literals with SQLITE_STATIC, so nothing is copied.

For kurus, std::round already rounds halves away from zero, but a value like 1.005 is stored as 1.00499…. A small nudge of 1e-7, signed the same as the amount, keeps such values on the side they were written on. The nudge is negligible at kuruş scale for any realistic amount. A NULL input stays NULL. I also need <cmath>, the header declarations with their comments, and <QStringList> in the header. All three functions register as deterministic.

Tests should check these cases. "0 986-494.123" and "0986494123" give the same aramaMetni. "şanzıman" and "ŞANZIMAN" match. Word splitting around tabs and stray dashes gives the expected words. Each branch of stokDurumKodu is covered, including bakiye equal to asgari and lowercase supply kinds. kurus(1.005) is 1.01, kurus(-1.005) is -1.01, and kurus(2.004) is 2.0. The SQL entry points af_AramaMetni and af_Kurus return an empty string and NULL for NULL input. The catalogue procedures and the version-30 seed step depend on these functions and are built separately.